When a stationery document or picture goes over a size limit, the refusal message prints big numbers without digit grouping, such as "900000000 pixels". It also does not tell the user what to do next. Numbers should be grouped ("900,000,000"), and each message should end with a short remedy, for example "choose a smaller picture", so people know how to fix it.

The limit table in the rtf limits code builds the refusal sentences from QT_TRANSLATE_NOOP templates. Today it fills %1 and %2 with plain counts, so the user sees "12582912". The sentences stop at the limit and give no next step. I will group the counts with an English QLocale, so 12,582,912 and 16,777,216 read clearly. I will also add a remedy to the document-bytes, picture-bytes, picture-pixels and pixels-together sentences. The document-bytes sentence gets "make it shorter or use fewer or smaller pictures". The picture-bytes and picture-pixels sentences get "choose a smaller picture". The pixels-together sentence gets "use fewer or smaller pictures". Megabyte figures like 7.1 MB stay as they are. I am also correcting the comment on the pixel limit. The real reason is Qt's allocation limit at eight bytes a pixel for 16-bit PNGs.

The tests need to follow. The insert test in this file must now expect the grouped figures and the "; choose a smaller picture" ending, for both huge.png and long.png. The RTF limit tests, hostile-document tests and text-file tests change the same way. The paragraph-length sentence should format `most` through QLocale in the test too, so the test does not hardcode digits. One case is easy to get wrong: pixels past the limit through Insert Image. That refusal is wrapped in the Insert Image sentence, "Cannot Insert image: pixel.png. Error …", and the test should pin that down.